The model information text should show reals with the user's own decimal separator in the window, while the kglmodel tool's output must always use "." whatever the C library's locale says. Scripts parse that output, so a decimal comma there would break them.

Today `InfoText(model, lineBreak)` and `FormatInfoNumber(value)` take no decimal separator. The header promises two decimals with "." as the point, and scientific notation past 18 integer digits ("1.00E+18" for an empty model's reset values). The window and kglmodel share this code, so neither can differ in its decimal point. If the formatting goes through the C library, the output probably follows `LC_NUMERIC`, and the promised "." may not hold under a comma locale. I need to check the implementation and make it ignore the locale entirely.

I'll add a `decimalPoint` parameter, a UTF-8 `string_view` because some locales use multibyte separators, with "." as the default. That way kglmodel and other callers stay as they are, and the window passes the user's separator. I'm not switching the process locale from the window, because that is global and would leak into other formatting. The scientific form should take the separator too. I must update the window call site and the implementation. Tests should pin that kglmodel info still prints "." when run under a de_DE locale, and that `FormatInfoNumber` gives "3,46" with ",".